The main window's Help and About buttons do nothing when clicked. Only the Options and Exit buttons react. Users need the Help button to open the help and the About button to show the program's about/info dialog, like the other buttons already do.

MainForm::Btn_Click switches on the button index. Index 0 fills the option buttons through Module1 and runs the option form modally, and index 4 closes the window. Indices 1 and 2 have no case, so those clicks fall through and nothing happens. From their position in the button row, these are probably the Help and About buttons. The fix is to give each its own case. Each case calls a shell-level routine in the ORBSAMMLUNG namespace: one shows the help, the other shows the about dialog. I keep the routines outside the form rather than building the dialog inside Btn_Click, so the form stays a thin dispatcher like the option-form case.

To do this I include the help header and the freeware info form header. I still need to check whether ShowAboutDialog is declared in the info form header or the help header. Each new case must end with its own break so it cannot fall into the next one. A test should check that index 1 calls the help routine, that index 2 opens the about dialog, and that indices 0 and 4 still behave as before.